Numeric entry boxes silently drop keystrokes that users on other keyboard layouts naturally type. In a point-locale box, a comma vanishes, so "3,14" becomes 314. Arabic-Indic and Persian digits and the Arabic decimal mark are refused outright. Any decimal mark the user types should count as the box's own separator, at most once, and these native digits should be accepted as their ASCII equivalents.

Today FilterNumericKey passes through only ASCII '0'–'9', Tab and Backspace. It treats '.' and ',' as decimal marks only when the typed character equals the box's decimalSeparator, and otherwise returns 0. A comma typed into a point box is therefore dropped without a trace and the number changes magnitude, which is worse than refusing the whole entry. I want any of '.', ',' or ArabicDecimalSeparator to be accepted and to return the box's separator, defaulting to '.' when none is given. The existing guards stay: the separator is refused if the text already has one outside the selection, or if an 'E' comes before the caret. For digits I'm adding a small AsciiDigit helper. It maps the ASCII, Arabic-Indic (0x0660) and Extended Arabic-Indic (0x06F0) zero-based ranges onto '0'–'9', and the filter returns the mapped code so the box only ever holds ASCII. That keeps parsing unchanged downstream.

Some characters must still be refused, such as the Arabic thousands mark U+066C and full-width digits like U+FF11. The tests need to change: the "comma refused" rows go, and new rows cover a comma in a point box, a point in a comma box, the Arabic mark, Arabic-Indic and Persian digits, and a second mark of another kind being refused. The German locale row still expects "1,5", now because '.' is typed and ',' is entered.